The grid script library exposes its functions, its wrapper and the library itself with only parameter and return signatures, and no text saying what each one does. Scripters and any generated reference get no explanation of how a point is snapped, what the bounds and resolution mean, or what the defaults are. Each entry, and the library as a whole, should carry a short plain description, matching the other script libraries that are being documented the same way.

Right now each row in kFunctions carries a name, a native function, a family and the parameter and return strings. CppSetGridRes also carries a trailing label, "LuaSetGridBounds". The single wrapper row for GetClosestCellWorldCooridnates carries its arguments, its body and a true flag, and kGridLibrary is built from just the name, the builder name and the two tables. None of these say anything to a reader. The row types appear to accept a description string now, placed after the return signature and before any label, and a library-level description after the wrapper table. So I fill those in and don't invent a separate doc table. Keeping the text beside each row stops it drifting from the binding.

The ordering is what needs care. For CppSetGridRes the description has to sit before "LuaSetGridBounds", so the label stays in its slot. The wrapper needs its true flag written out before the description, the same way the foliage wrapper spells out false. The text gives the start-up bounds, (-400, -160) to (400, 160), and the start-up cell counts, 1600 by 640. I should check those against wherever the grid is initialised. The "at least 1" claim in the resolution text also needs a check against the clamping code. The misspelled Cooridnates name stays as it is, because scripts call it by that name. A test should pin down that every grid row and the library have non-empty descriptions, and that CppSetGridRes still reports its label.